The single-precision sin, cos and tan are only held to the same bound as the other float kernels, within 0.501 ulp. About one result in a million can still be the wrong float, so a result can be 1 ulp off wherever the true value lies very near a point halfway between two floats. They should be correctly rounded for every float input. The accuracy test should then hold them to half an ulp, less only the reference's own error, and no longer to the looser kernel bound.

The accuracy table in this test checks each float function against its long-double reference. It uses kKernelBound, 0.501 ulp, for most kernels and kRoundedDoubleBound for those still computed through double. sin, cos and tan sit under kKernelBound. That bound admits the rare case where the double result, good to 2^-36, lands on the wrong side of a halfway point. Once those three round correctly, the bound that pins the behaviour is half an ulp plus the reference's own error. The sweep's comment puts that error at 2^-39 ulp, so I add kCorrectlyRounded at 0.5 + 1e-11 and keep the other two bounds for the remaining kernels. A bound near 0.5 is only meaningful if the reference is trustworthy near halfway points. So the sweep should also report how close the reference comes to one, so the correct-rounding count stays sound.

I also update the comment over the bounds to say why these three get the tighter one. Beyond this table, the header's accuracy comment needs rewording, since it still claims one bound for all float kernels. The edge-case list should gain the near-halfway arguments. A spot test should pin exact results at those inputs, including negated ones for the odd functions. A vectorised sine that must match the scalar bits needs a look as well.